Asking for more than one copy when printing a spreadsheet sheet does nothing: the printer gets a single copy. Several copies should arrive as one job with the selected pages repeated. When a job fails, the message should say why, not only that the sheet could not be printed.

Today FrmSpread::print paints the selected pages once into a PDF and sets the count with setCopyCount on the QPrinter. That setting probably never makes it into the PDF file that goes to the spooler, so the copy count is lost. SheetPages::print only loops over pages first..last and calls newPage between them. I am going to make the copies explicit by adding a copies parameter that defaults to 1, so existing callers keep their behaviour. The page loop then runs inside a copies loop, and a firstPage flag makes sure newPage is called before every page except the very first. I prefer this over relying on spooler or driver copy options, because the PDF then holds every page and every printer gets the same result.

On the caller side, the copy count moves out of setCopyCount and into the print call. Sending the job also needs an outcome that carries a reason, so the error message can quote it. A test should send two copies of a one-page sheet to a real queue and check that the job has two pages, each with the cell text and "Page 1". It should also check that a refused job produces the message with its reason.